The export task reports progress, errors and log lines by emitting Qt signals. They only reach the importer protocol and the log if something connects them beforehand. A task that nobody connected drops its output without a word, and a test has to rebuild the production wiring just to see what the task says. I want the task to hand its protocol lines and log records straight to a destination it knows, with tests able to swap in their own. The bytes reaching the importer and the log, and their order, must stay exactly as they are now.

In BridgeTaskBase every outward message is an emit. LoadList logs that it is not set up yet. BeginExecute logs the PDE folder and starts progress with m_progressTotal, and FailRun ends progress with -1. CalculateProgressSize logs an informational line for each part whose value is not positive. SetPDEFolder logs and reports a "file" error when the folder is too long or cannot be created. PutJobText and Log send progress increments and warnings. None of this does anything unless the signals were connected to the message writer and log manager, as SISConfig::connectTask does now. That wiring step is easy to miss, and it is the only link between a task and its output.

The application side is going the same way. AppBase is dropping its signal list, connectToWriterAndLog and the SignalRouting template. It will hold a ProtocolRouter over a writer and log manager it owns, and callers reach it through sink(). The task should match: it gets a ProtocolSink via SetSink and calls Sink().Log, Progress, ProgressStep, ProgressWarning and Error directly. Replacing each emit with the matching sink call is mechanical. Keeping the signals and adding a sink alongside would leave two paths that could diverge, and the test would still need the connect helper. The whole point is a single, direct route.

The mapping has to be exact, because the importer parses these lines. writeProgress becomes Progress with the same type and total. writeProgressIncrement becomes ProgressStep. writeProgressWarning becomes ProgressWarning. writeError becomes Error with the same key, and writeLog becomes Log with the same level, message and method. In Log, a Progress-level record still produces both a progress step and a log record, and a ProgressWarning still produces both the warning and the log line, in that order. SetPDEFolder must keep logging before reporting the error. When the system gives a reason, it must still append it to m_pdeFolderError and log it as informational. FailRun must still send end_progress after its clean-up even if the clean-up throws, since that part sits inside the catch-all.

One edge needs care: a task with no sink set. Sink() probably falls back to a default route, the way AppBase::setSink falls back to m_router when given null. I need to check how the task base provides that default. Otherwise a task built outside the driver would dereference nothing, where today it merely went silent. Status lines also need a look: the test sends a status with the message "unrouted", and task routing has to treat it exactly as the old signal routing did.

Beyond this file, the driver needs to stop calling SISConfig::connectTask and give the task the router instead. AppTaskBase and any other subclasses that emit these signals need the same conversion. Headers that still declare the task's signals should drop them once nothing emits them, and any Q_OBJECT leftovers should be checked. The SignalRouting header probably goes away once AppBase no longer includes it.

The driver-helper test should build a ProtocolRouter over a SISMessageWriter on buffers and a LogManager on a console buffer, using Routing::Task, then call task.SetSink(&router). It should push progress start, a step, missing, error, status, a warning log and progress end through task.Sink(). The expectations should pin standard output to exactly the start_progress/inc_progress/end_progress lines already expected, and keep the checks on the error stream and the log. That shows the rewiring left the protocol unchanged.